The scanner slows down in the hot path where it looks up the flags of the whitespace-delimited run around a character. Those flags say whether leetspeak, Latin lookalike or Cyrillic readings count there. They are computed once per run, cached, and then read back again and again. The way they are stored and read back appears to stall the CPU on every lookup. I want that lookup to be cheap: the flags should be stored and read as a single unit. Matching behaviour must stay exactly as it is, with the same readings counted in the same runs.

Today RunFlags holds three separate bools: alpha, lookalike and cyrillic. The run computation fills them with a brace initializer from the any and all masks and caches the result in run_flags_. Callers then copy the whole struct back through run_at(j). alts_count reads alpha and lookalike together and tests each against e.alt_kinds with kAltLeet and kAltLookalike. readings() compares each alt[k].kind for equality against those constants and checks the matching bool. run_memo shifts alpha and lookalike into bits 2 and 3 of its memo key. My suspicion is that the three single-byte stores, followed soon after by a wider load of the struct, defeat store forwarding. That would make every look at a run pay a stall.

My plan is to make RunFlags one uint8_t, with each flag occupying the bit of the kAlt* kind it permits: kAltLeet for alpha, kAltLookalike for lookalike, and kAltCyrillic for cyrillic. The struct is then written and read back as one byte. This layout also lets the callers that already work with kind masks use a plain AND. alts_count becomes e.alt_kinds & bits & (kAltLeet | kAltLookalike). The loop in readings() tests alt[k].kind & r.bits against the same mask. I keep alpha(), lookalike() and cyrillic() as accessors, so the remaining callers change only by gaining parentheses: cyr_on, ascii_pair and run_memo. The other option is to keep the bools and mark the struct as packed, or to read the fields one at a time. That fixes nothing about the write and read pattern, and it gives up the chance to fold the kind tests into one AND.

The AND form matches the old logic only under some conditions. kAltLeet, kAltLookalike and kAltCyrillic must each be a distinct single bit, and they must all fit in a byte. I still need to check where they are defined, and whether kAltCyrillic already exists as such a bit or has to be added. In readings() the old code compared kind with ==, so a kind value combining two bits would have matched nothing. With AND it would match if either bit were allowed. As long as each reading carries exactly one kind, the two agree. The lookalike bit is still only set when alpha is set, so a run with no letter keeps every alternative off, just as before. The cyrillic bit is masked out in both alts_count and readings(), so Cyrillic readings stay gated only by cyr_on.

The computation of the bits needs care. Multiplying each boolean condition by its constant and ORing the results avoids branches. The final value must be cast to uint8_t, because integral promotion makes the expression an int. Any other code that aggregate-initialized RunFlags, or touched .alpha, .lookalike or .cyrillic as fields, will now fail to compile. That failure is useful, because it lists every place I need to convert to the accessors. The file needs uint8_t in scope, which is probably already the case given the other fixed-width types it uses.

run_memo keeps its own layout: alpha at bit 2 and lookalike at bit 3, rebuilt through the accessors. The memo key therefore does not change, even though the kAlt* values may not line up with those positions.

For tests, the readings should be pinned by run type. A run with letters and leet characters must still yield leet readings. A run of only digits must not, and ascii_pair must take the plain path for it. A Latin or lookalike-only run must allow lookalike readings. A run that mixes Cyrillic and Latin letters must allow the Cyrillic readings, and a purely Latin run must not. Existing match results over a broad corpus should come out identical, and a benchmark should show the lookup getting cheaper.